Pressing F1 in the shopping list window, and in the other windows that have a Help button, does not open that window's own help topic. F1 should do what clicking the window's Help button does, whichever control has the focus, so context help works from the keyboard everywhere.

Today the shopping list form builds its Help button with only a label and a position. Clicking it opens the form's help topic, but nothing ties F1 to that button. A key press from whatever control has the focus probably never reaches the button's handler. The same holds for the copy-shop, analysis, preferences, item editor and name list forms. Rather than adding an F1 handler to each form with its own context number, I'd give the builder's Made wrapper a HelpKey() step, limited to push buttons. It calls a shared PressOnHelpKey so that F1 anywhere in the button's window presses it. That way each window's topic stays defined in one place, the button's existing click behaviour.

At the shopping list form, I chain HelpKey() after At() on HelpBtn. Each other form that owns a Help button gets the same call. A data-driven test should show each window and press F1 on its focus widget, or on the form itself if nothing has focus. It should then check for exactly one help call, a Context command, with the expected context for that window. For the shopping list that context is 11.